The level tests cap the instruction-set level and compare results, but nothing confirms that the capped level is the code path that actually ran. A dispatch that ignores the cap would still pass. The kernels library needs to report which level its last kernel chose, and the tests need to be able to reset that report, so that each test can check it ran at the level it capped.

Today UseAvx2 in the kernels namespace just compares ActiveIsa() against Isa::Avx2 and records nothing. A test can set LimitIsa and read back ActiveIsa, but it cannot tell whether a kernel consulted the level at all. The conversion library is getting the same facility through DispatchIsa, UsedIsa and ForgetUsedIsa, and its test helper RanAt relies on them. I want the kernels side to expose matching UsedIsa and ForgetUsedIsa, declared in its header with -1 meaning nothing has run since the last forget. Other code may then follow the same pattern, which still needs a look.

UseAvx2 runs on every row and every run search, so it has to stay cheap. I force it inline, because a call costs more than a short run's kernel. I keep the record in a relaxed atomic int, because kernels may run on several threads. I store only when the value changes, so those threads do not keep writing to one shared cache line. Relaxed ordering is enough, since a test reads the value after the kernels finish. A test should cap each level, run a kernel, and check that UsedIsa equals that level, then call ForgetUsedIsa and check that UsedIsa returns -1.